The printed results report lays out pages and chooses font sizes by rules that nothing checks. One rule is when a page ends: text lines end it a little before the bottom, while blank lines end it only once they pass the bottom. The other is which size each part of the report is printed in: title, list lines, the kilter warning and the total. Any rework of the printing code could quietly change page counts or the relative sizes. I want both rules pinned down by tests that fail when they drift, using the PDF output that already works without a printer.

The printing path writes through a PrinterTextStream bound to a QPrinter. The existing tests cover printer failure, the fallback to a PDF file when no printer exists, and long lines wrapping at the page edge. None of them says when a page ends or what size the fonts are. The intended rules are known. A text line advances by the font height plus 2, and the page ends once the next position lies within two such advances of the bottom. An empty line advances by the font height alone and ends the page only once it passes the bottom. The title is 18 points, list lines 10, and the warning and total 12. I will state these in two new tests.

For pagination I do not want to hardcode page heights or line counts. Those depend on printer resolution and font metrics, and a fixed number would break on another machine. So the test builds a high-resolution PDF QPrinter, gets QFontMetrics for the 10-point report font against that printer, and computes the limits from printer.height() and metrics.height(). A small helper opens a stream on a file, sets the font, writes a run of text lines, then a run of empty lines, then one last text line, closes it, and returns the page count. It returns -1 if opening or closing fails, so a broken stream cannot pass by accident. The stream needs to expose a page count and the report font must be reachable from the test. Whether both already exist still needs a look, and I will add them if not.

The edges are the point of the test. For text I find the first line count where the running total, count times advance, exceeds height minus two advances. That count of lines must produce two pages and one fewer must produce one. For empty lines I start after one text line and find the first empty count where advance plus count times font height exceeds the height. Again I compare that count with one fewer. The trailing "last" line is what makes a pending break turn into a real second page. Without it, a break after the final line might never emit anything. The exact comparisons, <= in my loops against the stream's own test, have to match the implementation. If the check in PrinterTextStream uses the other operator, I fix one side so both agree on purpose.

For font sizes, reading point sizes back from the code would only repeat the code. Checking the PDF checks what actually reaches the page. I build a small problem with two nodes and a link that leaves a kilter warning, confirm the warning label is visible, and print to PDF. Then I run pdftotext with -bbox and parse the word boxes with a regular expression. I compare each word's box height with the height of "Apple", a list line.

Absolute heights depend on font metrics, so I compare ratios scaled by 10 and rounded: "LINK" and "NODE" in the titles should come out at 18, and "Kilter", "SOLUTION" and "TOTAL" at 12. Rounding absorbs small box differences between glyphs. One risk is that a word appears more than once. The map keeps the last occurrence, so I pick words that appear only in the intended role. If any of them do repeat, I have to check the last one found has the intended size.

The test depends on pdftotext being installed. I wait up to 30 seconds for it to finish, and the check that the body height is positive catches empty or unparsable output before the ratio checks run.